When the monitor crashes, is killed, or loses power during a connection, that connection disappears from the statistics. The last-connection figures, the totals and the history line never record it, because they are only stored when a connection ends. A long session can vanish entirely. Only the last stretch before such a failure should be lost. Separately, statistics stored with negative values should be reset to zero at load and reported, not silently kept.

Today the statistics keeper writes everything only when a connection finishes: StoreFinishedConnection calls SaveStats inside one registry batch and then appends the history line. The in-memory totals leave out the running connection until then, so an abrupt end leaves nothing of it in the store. I want to keep a snapshot of the running connection's figures in the Stats section, under names of their own, written at most once a minute and only when sent, received or duration have moved since the last one. At start-up, after LoadStats, the stored snapshot is treated as a connection that ended at its time stamp. Its values are folded into the last-connection fields and the totals, saved, and the snapshot is cleared in the same batch. When a connection ends normally, SaveStats and the clearing also share one batch, so after a crash the store holds either the snapshot or the finished connection, never both.

The header needs the checkpoint record and its save, load and clear functions. Because it now holds QString fields, it also needs the QString include. LoadStats returns a status line naming counts that were stored negative and are reset to 0, since every statistic counts up from 0. Adding the snapshot to the totals could overflow, so I use saturating addition there and in SaveStats. Tests should pin down several things. A checkpoint followed by a restart should yield the right totals and clear the snapshot. A normal end should clear it. A write inside the interval, or one with unchanged figures, should be skipped. Negative stored counts should read as 0 and be named in the status line.